When the program receives SIGTERM, SIGINT or SIGHUP, the kernel may deliver it to any thread that has not blocked it. That includes the joystick reader threads and any threads the GL driver starts when the window opens. A signal handled on one of those threads misses the main thread's shutdown handling, so the process may not shut down cleanly. Background threads the engine starts should leave these three signals to the thread that started them. The starting thread must still receive them itself.

Today the joystick reader threads that JoyCount starts inherit the signal mask of the thread that creates them. Nothing blocks SIGTERM, SIGINT or SIGHUP around that creation, so the kernel can deliver a terminate signal to a reader instead of the main thread. The X window path has the same gap: XWindow::Open calls XOpenDisplay and does GL setup, and the driver may start its own rendering threads there.

A thread's mask is inherited when it is created, so the clean fix is to block the three signals only while threads are being spawned, then restore the caller's mask. A small scoped guard fits this. I use TerminateSignalsBlocked from engine/media/terminate.h and place it in XWindow::Open before the display is opened. The joystick reader start needs the same guard; that code probably lives next to SetJoystickPaths and JoyCount and still needs a look. The other option is to have each reader block the signals itself once it is running. That leaves a window in which a signal can still land on the new thread, and it cannot cover driver threads we don't create, so the scoped block is better.

The test should cover both sides. I take the thread ids from /proc/self/task before and after JoyCount and expect exactly one new thread. For that thread, the SigBlk line of its status must have the SIGTERM, SIGINT and SIGHUP bits set, at bit sig−1 of the hex mask. The calling thread, found through gettid, must still have SIGTERM unblocked, which shows that the guard restored the mask. One edge case: JoyCount must start the reader during the call itself, or the before/after snapshot would miss it.